Several Tatar verb forms come out in the wrong Russian aspect or shape. A plain order such as "Языгыз!" should come out perfective ("Напишите!"), while invitations to come, go or enter should stay imperfective ("Приходи!", "Заходите!"), and "кит" should count as a verb of going. "кал" after "-ып" (куркып калды) should read as a completed action ("испугался"). A "-гач" form like "кайткач" should become a perfective gerund ("Вернувшись с работы, он отдохнул") when the verb has a perfective partner. These readings matter because the wrong aspect or clause shape makes the Russian sound unnatural or shifts its meaning.

Right now VerbForForm takes the Russian aspect from AspectOfForm(code) for every form. The only exception is the warning imperatives (codes 3 and 12), which stay perfective when a partner exists. So imperative codes 2 and 11 get whatever AspectOfForm yields, and nothing distinguishes "do this" from "come here". In Russian, an order to get something done is perfective, but an invitation to move is imperfective. I already have IsMotionStem, so for codes 2 and 11 I pick awImperfective when TatarStem(row) is a motion stem and awPerfective otherwise. Then I pass that to VerbOfAspect. The warning branch still runs after it, so "не забудь" is not affected. The motion list lacks "кит" (leave), so "Кит!" would wrongly go perfective; I add it.

IsCompletiveKind lists the "-ып" auxiliaries that mark a finished action (6, 8, 13, 14, 17, 18). It leaves out кал (9), so "куркып калды" is not read as completive. Adding 9 covers it. Probably only "-ып" + кал reaches this check, but I should check that other uses of aux 9 don't pick up a perfective they shouldn't.

For "кайткач" (ending code 79), AnalyseWord currently just takes the stem row and goes through PerfectiveFuture. I want the perfective gerund instead: Case 14 with the prefix cleared. That should only happen when PartnerNumber(row) > 0 and the chosen StemRow is perfective. A verb with no perfective partner then keeps its existing rendering rather than getting a false gerund. Clearing Prefix matters because the word-order rule in the sentence pass fronts a verb only when Case is 14 and Prefix is empty, for codes 75 or 79, followed by a comma. That rule is what moves "Вернувшись" to the head of its clause.

Tests should cover these cases:
- "Языгыз!" → "Напишите!".
- "Килегез!" → "Приходите!".
- "Кит!" → imperfective "Уходи!".
- A warning imperative that still comes out perfective.
- "куркып калды" → "испугался".
- "Эштән кайткач, ял итте" → a fronted "Вернувшись с работы, …".
- A "-гач" verb without a perfective partner, which should stay unchanged.